The project store and the workspace persistence layer each have their own way of turning internal failures into the `AgentCLIError` users see. Projects use `AgentCLIProjects::translate` with `rethrowTranslated`, and persistence uses `AgentCLIPersistence::perform` with `rethrowAsAgentCLIError`. The two wrappers do the same run-and-convert job under different names and shapes, so callers and tests have to learn both. Callers should wrap an operation the same way whichever store it touches. Each store should keep its own mapping of failures to exit codes and messages.

Today the projects header declares `rethrowTranslated()`, which uses a bare `throw;` and so works only inside a catch block. It also defines an inline `translate` template that runs the body and calls `rethrowTranslated` on any exception. Persistence has the same arrangement under other names: `perform`, and `rethrowAsAgentCLIError(std::exception_ptr)`. Beyond the names and the rethrow signatures, only the mapping differs. Projects pass `AgentCLIError` through unchanged, translate `ProjectGroupError` with its exit code, semantic code and message, and report anything else as "project_storage_unavailable". Keeping a separate try/catch template per store invites drift.

I want one generic `state::translateErrors<Errors>` that runs the body, catches everything, and hands `std::current_exception()` to `Errors::rethrow`. Each store then supplies a small struct with a static `[[noreturn]] rethrow(std::exception_ptr)`. A policy type suits this better than a function parameter because the mapping is fixed per store and the call site names it plainly. Taking an `exception_ptr` rather than relying on `throw;` lets `rethrow` work outside an active handler, and the body uses `std::rethrow_exception(failure)` before matching. The projects version must keep letting `AgentCLIError` through untouched.

Every caller has to move over. That means project `read` and `mutate`, the scope `validate` calls in query and comments, the persistence readers, and `AgentCLIFileLock::acquire`. Doc comments that mention `translate` or `perform` need updating too. The header also needs `<exception>` and the new shared header. Tests should confirm that values pass through for both int and string returns, and that each mapping still yields the same exit status and message. They should also check that nothing other than `AgentCLIError` escapes.